When the program downloads several images by FTP, it switches between the "Vollbild" and "Vorschau" server folders for every file. With many files that means a lot of pointless folder changes and slower transfers. All files from one folder should be fetched before moving on to the other.

Right now the outer loop runs over the file names in dateien and the inner loop over the two subfolders. For each file the code builds the folder path with ftpOrdner and calls FTPDateiHolen twice, first in the full-image folder and then in the preview folder. So the folder alternates on every transfer. If FTPDateiHolen only changes directory when the requested folder differs from the current one, which is probably the case, the current order defeats that. I want to swap the loops so the outer one is the subfolder. Then the folder path is computed once per subfolder, and every file in it is fetched in a row.

Error handling per file through ftpFehler stays the same, and so do the local target paths. The only thing that changes is the order of the downloads, so I need to check that nothing after the loop depends on a file's full image and preview arriving one right after the other. A test should confirm that all files end up in both local subfolders, and, if the FTP layer can be observed, that the directory changes once per subfolder rather than once per file.